There are two separate simulated devices today: the simulated transmitter's own driver and an in-process HART driver over a simulated FSK line. The window connection uses the first. They should become one built-in simulated device whose line can be instant or FSK, so the control sees a single implementation. The window connection and scenario runner should use it.

WindowConnection currently holds a std::shared_ptr to driver::SimDriver as the built-in device. Once the simulated device moves into the transport layer as a single type that can run over either kind of line, the constructor, the sim() accessor and the sim_ member all have to take transport::SimulatedDevice. The header include changes from driver/sim_driver.h to transport/simulated_device.h to match. The behaviour should stay the same: sim() still returns the device only while it is connected and no real HART line is up.

The other thing here is the HartDriver constructor. It seems to take a driver::HartDriverOptions now instead of bare settings, so Connect passes opened->settings with the second field value-initialised. I still need to check what that second field holds, probably an observer, and confirm that leaving it empty is correct for a real line. Tests should show that Connect to a wire target still builds and starts the driver. They should also show that the scenario's sim and hart kinds answer identically.